When Kestrio's window is already running and a second start happens, all it can do is bring that window to the front. Nothing can open the window straight on the cellular or Wi-Fi usage screen. That gets in the way of a notification's "View" action and of a start that names a network. I want a start that asks for a network (`--show cellular` or `--show wifi`) to open that screen. If a window is already running for the same data directory, that window should switch to the screen. A plain start should still only raise the window.

Today `SingleInstance::claim()` tries to listen. If another holder answers, it sends the fixed bytes "raise\n" through `askRunningToRaise()`. The listening side calls `readAll()` on each readyRead and emits `raiseRequested()` whenever the bytes contain "raise". That protocol has only one meaning, so it has no way to say which screen. The substring test also reads whatever fragment happens to have arrived, with no notion of where a request ends.

I'll make the request a single line. It is either "raise" or "show NETWORK". `claim` takes the network and passes it on to `askRunningToShow`, which builds the matching line. On the receiving side I wait until a whole line is there, or until at least `kLongestRequest` (64) bytes have arrived, so a split write isn't misread. I read at most that many bytes, trim, and match exactly against "raise", "show cellular" and "show wifi". Anything else is dropped and never forwarded. I'd rather do this than keep the `contains` check, because a loose substring match would let junk that contains "raise" slip through.

The signal becomes `showRequested(QString)`, and an empty network means a plain raise. That way one connection in main covers both cases: it either calls `enterForeground` or `showNetwork`. The receiver still disconnects the peer after reading, which is how the sender's poll learns the request landed. Main also needs the option parsing and must call `showNetwork` itself on a first start. `MainWindow::showNetwork` has to ignore unknown names on its own.

A test should cover a few things: "raise" still raising, each network arriving intact even when it is written in two pieces, an unknown or overlong request emitting nothing, and the sender still getting Outcome::AnotherRaised.